The console-program tests have three separate ways of launching and reaping the program. The plain launcher and its waiter sit beside a copy of the waiter that adds a timeout. The terminal test has its own fork/exec with its own argument building and stream setup. Only the terminal path gives the child /dev/null as standard input; the ordinary launcher lets it inherit the test runner's stdin. I want one launch path and one wait path, with every child reading standard input from /dev/null, so the tests behave the same however they are run and the fixes stay in one place.

Today `start` forks the program with its standard output and error sent to per-run files, plus an optional file-size limit and extra environment. It leaves standard input alone, so the child shares the test runner's stdin. `finish` waits with a blocking `waitpid` and collects the exit code and both files. `finish_within` repeats all of that, but polls with `WNOHANG` every 50 ms and kills the child with SIGKILL, recording a failure, once `seconds` run out. `run_on_terminal` builds its own argv from `VARN_TEST_VARNTESSEL`, forks, opens the pseudo-terminal slave in the child, turns off `OPOST`, points stdin at /dev/null and stdout at its own `terminal.out`, then reaps the child inline.

I'll fold the timeout into `finish` as an optional `seconds` argument. When it is 0 the function keeps the single blocking wait. Otherwise it runs the same polling loop `finish_within` had, with the same kill and failure message. The interrupt test then calls `finish(c, 10)`, and `finish_within` goes away. I keep one function, not a thin wrapper, because the exit-code decoding and file reading are identical in both.

`start` gets an `err_fd` parameter. When it is given, the child dups it onto descriptor 2 and skips opening the error file. Standard input is always /dev/null. Then `run_on_terminal` can stop forking on its own. It opens the master and, in the parent, the slave, sets the slave's terminal mode there, and hands the slave to `start`. The argument list and environment handling therefore have one home.

The descriptors need care. The master must now be opened with `O_CLOEXEC`. The old child closed it explicitly, but `start` knows nothing about it. A master left open in the program would still be a stray descriptor on the terminal's controlling side. The slave also gets `O_CLOEXEC`. `dup2` clears that flag on the new descriptor 2, so the program keeps its standard error, and no extra copy of the slave survives the exec. After `start` returns, the parent closes its own slave. Then the master's read loop sees EIO only once the program has closed the terminal and the last slave reference is gone. If the parent kept the slave open, that loop would block forever.

With `err_fd` set, the error file is never created. `finish` still reads `err_path`, which probably yields an empty string for a missing file; I should confirm that `read_text` tolerates that. The terminal helper then replaces `o.err` with what it read from the master, and stdout comes from the usual numbered out file rather than `terminal.out`. Setting the termios on the slave in the parent instead of the child applies the same settings to the same terminal before the program writes anything, so its bytes should still arrive unprocessed.

As for tests, the existing terminal-output tests and the SIGINT test are what should pin this down. The terminal tests must still see their exact bytes, and they must finish rather than hang, which checks the descriptor closing. The interrupt test must still report 130 within its 10 seconds and fail loudly, not hang, if the program overruns. All tests launched through `start` should still pass when the runner's stdin is an interactive terminal, now that each child reads /dev/null.